Every exception class that formats its message printf-style should format the same way and cut the text at 255 characters, but the tests check this for only one case. A class that drifts in behaviour, or changes its base class, would go unnoticed. The tests should cover the whole family. They should also confirm that an InputError message of exactly 255 characters stays whole. Separately, a message whose formatting fails should be empty, not leftover garbage.

The formatting exceptions all get their constructor from the ZARVIK_FORMATTED_EXCEPTION_CTOR macro, which runs vsnprintf into a fixed message buffer. Today the tests check truncation in a single MessageCutAt255Characters case, which says nothing about the other classes. Writing one copy of that test per class would be noisy and easy to forget when a class is added. A gtest typed suite over Bug, ProtocolError, SystemException, InvalidOptionsException, RuntimeError and CannotEvaluateExpression reads like a table and covers them all with one body. In that body I also want two static_asserts. One pins that each class is a std::exception. The other pins that it does not derive from base::Object, so the family stays out of the shared-object hierarchy.

The truncation case should land on the boundary. A 254-character string followed by 57 formats to 256 characters, so the buffer, which is probably 256 bytes with the terminator, keeps the string plus "5" and drops the "7". A small "%s=%d" case checks that ordinary formatting works. InputError copies its text without formatting, so it gets its own check that exactly 255 characters survive whole, next to the existing 300-character cut. In the macro I'll clear message[0] before vsnprintf, so a failed format leaves an empty message instead of uninitialised bytes. Triggering that failure in a test isn't practical, so that part rests on reading the code.